The runtime's probe module covers only the simplest coroutine shapes, so ported code such as the tessera tile endpoints relies on behaviour nobody tests. Missing: `except Exception` that lets cancellation through; cleanup after a failure part-way through several awaits, including a cleanup that raises itself; a plain C++ helper coroutine awaited from another coroutine; an async generator that yields again during `aclose()`; the yield/commit/rollback/close shape of a database session dependency; and functions with required keyword-only parameters or sentinel defaults. Each should be reachable from Python tests, so regressions show up in the runtime and not in the tile service.

Today the probe's `await_with_cleanup` takes one awaitable and logs "after", then "finally", with an RAII `Trail` that logs "destructor". Anything thrown is captured into an `rt::Pending` and rethrown after the cleanup await. Two things go untested. A failure on the second or third await of several is never tried, and the log never records which exception went through. The cleanup await itself is also unprotected, so if it raises, that exception leaves directly. I want the probe to match Python's try/except BaseException/finally more closely. It should loop over an iterable with "after {i}" entries, log the exception's type name on the way through, and capture a failing cleanup into the same `Pending` before `rethrow_if_any`. Exactly what `capture()` does when it already holds an exception (replace it, or chain it as `__context__`) still needs a look. The test should pin whatever Python does, where the cleanup's exception wins.

The tile code filters with `rt::is_exception` so that CancelledError and other BaseExceptions still propagate. A dedicated probe catches only Exception and returns "caught". Tests should check that a ValueError gives "caught" and that cancellation still cancels.

The runtime header is gaining `FrameBase::await_transform(Coro&&)`. It wraps an inner `Coro` through `make_coroutine` under the name "<helper>", so helpers that are not module functions can be awaited directly. I want a helper without `rt::Globals`, awaited from a module function, with a `Trail` in each. The log should read "helper destructor", then "helper returned", then "caller destructor". Exceptions from the innermost awaitable should reach Python through both frames. I am choosing a direct C++ await over going through a registered module function, because the second path already works and is not all the endpoints do.

For async generators there are two cases. The first catches GeneratorExit from the first `aclose()` and yields again. Python turns that into a RuntimeError about ignoring GeneratorExit, and the test should pin the same. The second copies the session-dependency shape. It builds a `Session` object, which I register on the module as a bare class made with `make_class`, and yields it. Normal completion awaits and logs "commit". Any failure, including GeneratorExit from `aclose()` or an exception thrown in, awaits and logs "rollback after <TypeName>". "close" is logged on every path and the failure is rethrown. Awaiting inside the rollback during `aclose()` matters, because Python allows it and the FastAPI dependency relies on it.

For parameter handling, `collect` takes three positional parameters. It also has a keyword-only `key` with no annotation and no default, so it is required, and a keyword-only `flag` annotated `typing.Optional[int]` and defaulting to a module-level `DEFAULT` sentinel from `object()`. Tests should check that omitting `key` raises TypeError, that passing either keyword positionally fails, and that the default comes back identical to the sentinel. They should also check whatever `__signature__` or `__annotations__` the runtime exposes.

Otherwise I add section comments to the file, move `Trail` next to its users, add the registrations in the same order as the definitions, and rewrap the long `Box.describe` line without changing its meaning. The Python test file needs cases for all of the above. The most useful ones cancel part-way through the cleanup loop and the helper chain, since cancellation is where destructor order and exception identity usually go wrong.